When a stream's keyframes are sparse, such as 5 s apart at 60/s, the segment ring falls back to cutting as soon as a segment is due after two segments without one. It probably never leaves that fallback. Once a keyframe shows up again, segments should go back to being held up to 2450 ms for a keyframe.

The DurationsFromTheFramesTicks table's only sparse-keyframe case is a stream with no keyframes at all, where the expected durations are 2450, 2450, 1816, 1816. That pins the fallback, where two segments are held to the 2450 ms ceiling and then cut at the due time of 1816 ms. It says nothing about leaving the fallback. The fallback state is probably a counter of keyframe-less segments that nothing resets. So a stream that only has gaps would be cut short for good. I'll have the ring's segmenting code clear that state whenever a keyframe frame arrives, even one that lands inside a segment being cut early. A simpler per-segment check would lose the "two segments first" grace.

A stream with no keyframes can't show recovery, so I'm replacing that row rather than adding one. The new row uses k60Fps with a keyframe every 300 frames, which is 5 s. It expects 2450, 2450, 1816, and then 2450 twice more. That shows the ring returns to holding for keyframes after one arrives during the short segment. The all-keyframe and regular-GOP rows should keep their durations.